When a shell list's OnFillComplete handler throws, the exception leaves FillItems and escapes to whoever asked for the fill, even though the fill itself has finished. A handler error in the completion event should go to the application's exception handling instead. FillItems should return normally, and the list should keep the items it just filled.

Today the shell tree's MergeWith wraps the merge in a try/catch. It calls FillComplete in the catch and again after the try, so any exception from a user's completion handler escapes the method. The list's fill path probably calls OnFillComplete the same way, so a throwing handler propagates out of FillItems. The fill has already happened by then, so passing the exception up to the caller is wrong. I want the completion call routed through GuardCallback, so the exception reaches Application->OnException. I also want it run from a ScopeExit guard, so it fires on every path, including when the merge throws. The tree's hand-rolled TScopeEnd struct can become a ScopeExit too. The list's fill code needs the same treatment, and that still needs a look.

The list test I plan installs Application->OnException and makes OnFillComplete throw "complete failed". It then checks three things. FillItems does not throw. The handler records exactly that one message. The list still holds its 7 items. A separate test pins down ScopeExit and TFlagScope. It covers normal exit, exit by throw and Release, and it checks that nested flag scopes restore the outer value.